The internal inline helpers for the last-error code, the tolerance and the missing-value marker, plus the library's load-time constructor, carry the same Zel prefix as the exported C API. That makes internal code hard to tell apart from the public surface. They should get plain descriptive names. Every caller and test should keep working, and exported entry points should not change.

Today the shared internal header defines inline helpers named ZelSetLastError, ZelTolerance and ZelMissing. The first stores into the atomic ZelLastError with relaxed ordering. The other two load ZelEps and ZelMissingValue. The library's constructor is called ZelAttach. They look just like exported functions such as ZelGetLastError or ZelVslAlloc, yet they are internal. So I am renaming them to SetLastError, HermitianTolerance, MissingMarker and AttachLibrary. Their bodies stay as they are. The atomics keep their names, because other units probably declare them extern.

In this file, ZelVslAlloc calls the setter on three paths: the DataStatus failure, the ZelAlloc failure with ZEL_E_SIZE, and the status coming back from ss::NewTask. I only change the name at each call. The other call sites need the same edit: xerbla_, ZelIsMissing, the rng and conv wrappers, and the tests that reset the error before calling. I also still need to grep for any other users of the old names, including any use of the old tolerance helper. The existing tests, which check ZelGetLastError after each call, are enough to confirm nothing changed.